When a FITS file cannot be opened, the error names the problem only vaguely and gives no system reason. This happens both when the file is first opened and when it is reopened mid-series. Users need to see why it failed, such as a directory, a pipe or too many open files.

Today TFITSFrameReader::Open sets Error to the bare "cannot" text when the byte source fails to open. ReadRows throws EFITSError(msgOpenError) when it has to reopen FFileName because FSource was dropped. Neither says why. The byte source now keeps the system's reason for its last failed open, available through Reason(), so I can append it in both places. In Open, I add it after the existing message, separated by two spaces, and end it with a period. In ReadRows, I throw the reason itself, followed by a period. The reopen happens between blocks of a long series, and running out of file handles there is a real possibility, so the reason is the useful part of that message.

I leave the argument check at the top of ReadRows throwing msgOpenError, since it is not a file failure. Reason() is documented as empty only when there was no failure, so after a failed open it should hold text. Tests should pin down three things. Opening a directory should yield the cannot text plus "Is a directory." A named pipe should be refused without hanging. A failed reopen in ReadRows should throw the system's reason.